The test sources have drifted from the project's formatting rules. Include blocks list the "support/..." headers out of alphabetical order. Several statements run past the column limit, and multi-line lambdas passed to WaitUntil are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces noise in unrelated diffs, and any format check fails. I want the demo test and its sibling test files to read exactly as the formatter would leave them. Behaviour must not change: same assertions, same timeouts, same messages.

In the demo test, "support/FreePort.h" sits above the "app/" and "registry/" headers, when it belongs after them in sorted order. The same pattern shows up in the other test files: "support/LaunchFakes.h", "support/ChildProgram.h", "support/OffscreenApplication.h" and similar headers come first. That is probably because they were moved out of a local directory and nobody re-sorted the block. A few streamed failure messages and Spawn calls also run past the column limit. The two WaitUntil calls that wait for "waits for Start" and for "result ok" use ad hoc lambda indentation that the formatter would rewrite.

I'll apply the formatter's output rather than fix things by taste. That way the next formatter run is a no-op. The include moves are safe only if none of these headers relies on being included first. I believe they are self-contained, but the build will tell me. For the lambdas I'll accept the formatter's layout, where the lambda and the trailing "30000, 200" arguments each go on their own lines. I won't restructure the code, for example by pulling the lambdas into named locals, because that would be a semantic edit hidden inside a formatting change.

The key point is that the token stream stays identical. That covers the missingRows() and ReadFile pieces streamed into the assertion message, the condition that combines Log().find with CountLog(...) >= 2, the HalvixClient command line, and every timeout value. No new test is needed. The check is that the tests still compile and pass unchanged, and that the format check reports these files clean. I'll also re-sort the include blocks in the other test files in the same pass so the whole test tree is consistent.